When a field change handler fails on a row that was not being edited, setting the field still leaves the table in edit mode with nothing changed. The refused assignment should leave the table exactly as before, back in browse state. An already open edit should keep its earlier pending values.

Today MemTable::setValue opens an edit when none is open. If the handler then throws, it only restores m_buffer and m_bufferTouched and emits rowChanged, so the edit stays open even though the row holds nothing new. GridModel::setData works around this: it records whether it opened the edit and, after a failure, calls cancel() if the table is editing and not modified. That fix belongs in the table, where every caller gets it. I'll note in setValue whether this call opened the edit. If the handler throws, I'll call cancel() in that case; otherwise I'll keep the buffer restore.

The GridModel workaround can then go, leaving only the dataChanged emit so the cell shows its stored value again. The header comment should mention the closed edit. The test should check that state() returns to Browse after the refusal. It should also check that inside an edit already opened by setText, a refused setInteger keeps state Edit and the earlier NAME value, with N unchanged.